Several test files each declare their own fixed clock for 10 January 2001 at 9:00, the day the payroll's year end is converted. Each one includes the clock header only for that. The copies can drift apart, and a reader cannot tell they mean the same day. That date should be defined once, next to the shared filing-day clock, and every test should use that one definition.

Today this file has a namespace-level `Clock` constant built from QDateTime(QDate(2001, 1, 10), QTime(9, 0)). It passes that constant to ConvertYearEndFile and to EmployerScreenController, both in the Scene helper and in the failing-disk test. The conversion tests, the payroll menu fixture and the encryption test each build the same FixedClock again under their own names. The shared test header already has an inline `FilingDay` clock with a comment naming its date. A second inline clock for the year-end day beside it fits that pattern and gives the date a meaning.

I'm adding `YearEndDay` to that header with a short comment. Then I delete the local clocks and the core/clock.h includes that were there only for them. Every place that passed a local clock now passes `YearEndDay`. The header still has to reach FixedClock on its own. It probably does, since `FilingDay` already uses it. I keep the date and time exactly the same, so no behaviour changes and the golden transcripts should still match. The existing tests passing unchanged is the check. The new constant's name doesn't clash with `FilingDay`, and both live in quillet::test, which every file here already uses.